The 2D annotation controller does too much. It owns the image's layer, toolbar and saving, and it also turns every pointer step into shapes, angles, texts, selections, moves and handle drags. On top of that it reaches back into the page through a pile of callback hooks: drawn locally, reset pointer, hold and drop taps, upload, mode changed. The page's pointer router still switches on the current tool itself. I want pointer-to-mark handling to be one reusable piece that the page just feeds steps to. Whatever the controller tells the page should be announced, not wired in as hooks. Behaviour must stay the same.

Right now the controller keeps a `Hooks` struct holding `drawnLocally`, `resetPointer`, `holdTap`, `dropHeldTaps`, `upload` and `modeChanged` next to the real inputs like `viewMatrix` and `viewerSize`. It also has a family of public gesture methods: `_onAnnotationTapAt`, `_onPanStart/Update/End`, `_onAngleTapAt`, `_onTextTapAt`, the select tap and drag methods, and `_cancelAnnotationGesture`. The page's `_routeAnnotationPointer` works out by itself whether a drag is a select drag or a drawing drag, using `AnnotationEdits::drawsByDrag`. It takes the down position on `dragStarted` and falls through into `dragMoved`. So the knowledge of which tool gets which gesture is split between two files, and the page depends on the controller's internals.

My plan is to move all of that into a `MarkInput` object. It is built from the context and the layer, plus a `Surface` that describes the image: a screen-to-image mapping, picking callbacks for select tap and drag, the held text tap, the sized text dialog, and the lens. The controller builds that surface in `imageSurface()`. It works out the pick radii from `_screenRadius` and `_displayScale`, the way the old select methods did. It also exposes the input through `input()`. The page then hands over the step, the position and `downPosition().value_or(position)` in one call. Before the MarkInput check, the page keeps only two things: focus-on-press, and the guard against loading or annotation mode being off. Cancel goes straight to `input._cancelAnnotationGesture()`. I am choosing a surface over keeping per-tool methods on the controller because the video area needs the same gesture logic. Its hook is already being renamed to `holdText`, so one MarkInput can serve both surfaces with different mappings.

The reverse-direction hooks become Qt signals: `drawnLocally`, `gestureEnded`, `toolChanged`, `uploadRequested` and `modeChanged`. The page connects them to `noteLocalEdit`, `PointerGesture::reset`, `_dropHeldTaps`, `_uploadAnnotationsToGsps` and `_onVideoAnnotationModeChanged`. MarkInput's own `drawnByHand` is forwarded to `drawnLocally`. Only `holdText` stays as a hook, because it passes a closure to run later, not a notification. The layer no longer takes the screen-to-image lambda. The painter now reads `currentPath` and `marqueeRect` through `layer.gesture()`, so that page code has to follow along.

Edge cases I must keep. A text tap still waits out the double-click time. When the held tap fires, it must check again that annotation mode is on and the tool is still text. Emitting `toolChanged` and dropping held taps must keep a tap from the previous tool from landing. On drag start, the down position must be used, not the current one. Then the first update must run in the same step, as the fallthrough did. A cancel must remove an unfinished shape or marquee but keep a move already made. The `isLoading` guard stays in the page, so nothing committed early can overwrite stored marks.

Tests should feed MarkInput step sequences for each tool. A drag with a drawing tool should commit a shape and emit `drawnByHand`. Select tap and drag should pick with the screen-scaled radii. Three taps should make an angle. A text tap after switching tools should never open the dialog. A cancel mid-drag should leave no partial shape. Also check that the controller's signals reach the page: the pointer resets after a gesture ends.